Zoomed copies into a context are slower than they should be. Every destination pixel goes through its own bounds check and small copy, even at an exact twofold zoom and even when several destination rows sample the same source row. The start offsets also have a numeric problem: when the destination origin lies far left of or above the clip with a large step, the starting source position is a product that can overflow. I want zoomed copies to run faster, to produce exactly the pixels they produce now, and to stay well-defined for far-off origins.

At present SetUpZoom clips the destination rectangle and sets the starting source positions p0 and q0 in 16.16 fixed point. Each is the clipped-off distance times the step. ZoomRows then walks each destination row. It fetches the source row for q >> 16, and for every column it advances p, breaks once p >> 16 reaches the source width, and copies one pixel with memcpy. Nothing is shared between rows, and nothing in the inner loop takes advantage of a regular step.

The overflow is in SetUpZoom. (clipLeft - x0) * stepX is a 64-bit product. A destination origin very far outside the clip, combined with a large step, can push it past the range of int64_t, and so can the later per-pixel additions of the step. Any such start is already past the source, so the exact value does not matter. I'll clamp it: if the cut exceeds 2^62 divided by the step, use 2^62. That value is beyond every source width, and adding steps to it cannot wrap. The first row then breaks on qy >= H, or the column count comes out zero. A positive step is required before dividing, so a zero step just gives zero.

For speed, I'll first work out how many columns land inside the source. It is zero if p0 is already at or past W*65536. Otherwise it is the ceiling of (W*65536 - p0) / stepX, capped at the clipped width. With a zero step every sample hits p0, which lies inside the source, so the full width stays. This equals exactly where the old per-pixel check would have broken, and it takes the check out of the inner loop. The row copy moves into a helper. Under SSE2, when the step is 0x8000 and pixels are 2 or 4 bytes, it loads sixteen source bytes and duplicates each pixel with the unpack instructions, producing thirty-two destination bytes. The block loop runs only while the whole load stays within W, and a scalar tail finishes the row. The alignment fix-up copies one pixel when p has a half-pixel fraction. That is correct here because p0 is always a multiple of the step, so its fraction is either zero or exactly one half, and after one step it is aligned. Other steps fall through to the plain loop.

The second saving comes from repeated rows. When stepY is below one pixel, consecutive destination rows sample the same qy. Such a row can be a single memcpy of count pixels from the destination row just written. This is only correct when source and target are separate buffers. If they overlap, writing one destination row may change the source row that the next row should sample afresh. I'll gate the reuse on detail::SeparateBuffers, which still needs a look to confirm it is reachable from here and covers overlapping views. I'll also add the algorithm include for std::min.

Other zoom paths that read p0 and q0 probably benefit from the clamp without further changes. Any that rely on the old per-pixel break should still be checked for the same count logic.

Tests should compare the new output pixel for pixel against a straightforward reference. They should cover twofold zoom at 2 and 4 bytes per pixel with a left clip that leaves a half-pixel start, widths that are not a multiple of the lane count, and a source edge that ends in the middle of a block. They also need vertical zooms that repeat rows, with one case where source and target share a buffer, a zero horizontal step, and a destination origin far negative with a large step that writes nothing and leaves no overflow.